Outside XML is read in three places, each with its own copy of the libxml2 setup. The tree parser, the signer's parse (which also records where the root element ends) and the streaming scan of DGI's emisores list all repeat the same parse flags and the same wording of the first error. Gather this into the shared XML layer. Every reader should then use the same restrictive options and report errors as "line N: ...". A fix in one place would then reach all of them.

Today the signer has its own `parseRecorded`. It builds a parser context with `record_info` set, so it can find where the root element ends and put an enveloped signature into the original bytes. It also has a context deleter that clears `node_seq`, its own flag set and its own error formatting. The DGI issuer `scan` builds an `xmlTextReader` by hand. It has its own `readerFree`, its own `firstError` callback and its own size check. Each copy restates NONET/NOERROR/NOWARNING and trims the message the same way. I plan one `kSafeFlags` and one `errorText` in the sys XML code. The signer's needs become an optional `root_end` out-parameter on `XMLParseOptions`. It stays unset when the input went through an encoder, because offsets into converted text do not index `bytes`. A reset `optional` says so without needing a separate struct. I add `NewXMLReader` with a `unique_ptr` alias, plus a first-error string that the caller owns.

Edge cases: documents over INT32_MAX must still fail before any parser is created, and the reader needs the same guard. The shared deleter must keep clearing the node-info sequence. With force_utf8, root_end makes no sense, so the header documents it. Tests should pin root_end on a plain UTF-8 document and nullopt on, say, an ISO-8859-1 document. They should also check that the reader's error text matches ParseXML's "line N: ..." form.